The TIFF reader sometimes reports a file as readable when it reads the headers, then fails or produces wrong pixels when it loads them. Today it accepts float or complex samples, compressions this build cannot decode, and layouts the RGBA path cannot handle. It shows a palette image that has no colour map as grey or RGB. It fills in truncated or still-being-written strips as blank or with whatever bytes follow. It also reports a DPI for files whose resolution unit says "no absolute unit". Describing a file and loading it should agree, and any file whose pixels cannot be honoured should be refused up front.

The header code reads bits per sample, samples per pixel, planar config, compression and photometric, then decides between the scanline grey path, the scanline RGB path, and the RGBA fallback. Nothing at that point asks whether the file can actually be decoded. The RGBA path only calls TIFFRGBAImageOK once decoding starts, so an unsupported file is described successfully and fails later. It also begins the image with stoponerr set to 0, which means a strip that fails to decode leaves its rows blank and the load still succeeds. I'll pass 1 there instead. I'll also move the capability questions into header reading. I'll refuse a compression for which TIFFIsCODECConfigured is false, and any sample format other than uint, int or void. When neither scanline path applies, I'll call TIFFRGBAImageOK so the refusal happens at describe time.

libtiff hides two problems from me. A photometric of palette with no ColorMap tag is quietly turned into grey or RGB. A single strip whose StripByteCounts is wrong, either running past the end of the file or falling short of the image, is replaced with an estimate that takes in whatever bytes follow. Neither problem can be seen through TIFFGetField once the directory is read. So I'll parse the first IFD myself from the in-memory buffer. It reads byte order, classic versus BigTIFF (version 43, 8-byte offsets, 20-byte entries), the entry count, and each entry's tag, type, count and inline value. Every read must be bounds-checked against size: the file header needs at least 16 bytes, the IFD offset must lie within the file with room for its count, and each entry must fit before it is read. An entry that does not fit stops the scan rather than failing it. I only trust StripByteCounts when it has count 1 and type SHORT, LONG, or LONG8 in BigTIFF, since a single value sits inline. A palette without a colour map is reported as corrupt.

Next I'll walk every strip or tile. For the byte count I use the raw written value when there is exactly one untiled strip; otherwise I use TIFFGetStrileByteCount. An offset past the file, or a count that overruns it, is corrupt, because that file is cut short or still being written. A zero count is left alone, since sparse files legitimately have empty strips. When the data is uncompressed, each strip must also hold all its rows. I'll compare the count against TIFFVStripSize64 for that strip's row count, which is shorter for the last strip of each plane, and against TIFFTileSize64 for tiles. RowsPerStrip is clamped to between 1 and the height so a huge default or a zero cannot break the division. For planar-separate files the strip index wraps per plane, so I take it modulo the strips per plane. Compressed strips cannot be sized this way, and stoponerr covers them.

Resolution is a smaller fix. ResolutionUnit 1 means the values are only an aspect ratio, so I'll skip reporting a DPI in that case.

An alternative would be to rely on libtiff warning handlers to flag the repairs. That is fragile and depends on the version, so I prefer the explicit IFD read, even though it duplicates some parsing.

Tests should cover these cases. A float TIFF and a palette-without-colormap TIFF are both refused at header time. A single-strip uncompressed file truncated by a few bytes is corrupt, whether its byte count still claims the full size or was shortened. A multi-strip file with the last strip truncated is corrupt. A BigTIFF variant behaves the same way. A sparse zero-count strip still opens. A ResolutionUnit 1 file reports no resolution. Valid 8/16-bit grey, RGB and JPEG files still load unchanged.